The blocking run loop works only on a whole game flow. It always pulls the wait kinds, the clock and the event queue from that flow's Ortam. Tests, the soak run and any replay that steps something else cannot reuse the same waiting logic. Running any step source with a given clock and input queue should be possible, and the existing call on a flow should keep behaving as now.

Right now `bekleyerek_calistir(OyunAkisi&)` takes the flow's Ortam. It starts from `akis.adim_arasi()`, calls `akis.adim()` until the result is `bitti`, and between steps it does one of three things: it ticks `o.saat` at `kare_hizi` and swallows any exception, it waits on `o.girdi.olay_bekle`, or it sleeps with `o.saat.bekle_ms`. The waiting itself has nothing to do with OyunAkisi. Only the source of steps and where the clock and queue come from are tied to it. Something like a settings screen driven from recorded batches could want the same loop and have no flow.

I'll move the loop body into an overload that takes the step as a `std::function<AdimArasi()>`, the first AdimArasi (whatever comes before the first step), and a Saat and a Girdi by reference. The old signature becomes a thin wrapper that passes a lambda around `akis.adim()`, `akis.adim_arasi()`, and the Ortam's clock and queue, so desktop callers stay unchanged. A plain function object is lighter than a new interface class.

Edge cases: if `ilk` is already `bitti`, nothing runs and `adim` is never called. The tick keeps swallowing exceptions. The header needs the declaration, a comment, and probably `<functional>`. A test should check that a given step sequence ends at `bitti` and that each wait kind reaches the passed clock or queue.